When a voice is held and its envelope has settled, mixing it still walks the level slew sample by sample. The level never moves in that case, so the work is wasted, and it adds up across many sustained voices. The steady, panned-apart mixing path should get cheaper for this common case. Its output must stay bit-for-bit the same as today's, both in the mixed buffers and in the voice state left for the next block. Results should still match exactly whenever the level is actually moving.

In the `apart && steady` branch of `mixVoice`, each control step computes a target as (1 + modDepth·m)·vca[s]. It then takes `levelStep = (levelTarget - level) * kLevelSlew` and fills a per-sample `levels` array before multiplying input by level and the constant pan gains. For a held note the target equals the current level, so that per-sample slewing recomputes the same value every sample. I want to skip it only when skipping is provably exact.

My plan is to gather all step targets into a local array first, then test two things. First, the level must be a fixed point of the slew: level + (level − level)·kLevelSlew must have the same bits as level. That rules out infinities, where the difference is not zero. Second, every target must equal the level bit for bit. I use `sameBits` rather than ==, so −0 against +0 never slips through. If both hold, I multiply by a splatted level, keep the order (level·in)·gain, and zero the inputs as the slewing loop does. I set `v.leftGain`, `v.rightGain` and `v.level` and return early. Otherwise the existing loop runs and reads the stored targets.

The risky part is equivalence. I still need to confirm that the slewing loop's per-sample level works out to exactly `level` when levelStep is zero. I also need to confirm it multiplies in the same order, and that its tail stores exactly those three fields and nothing else. A test should mix a sustained voice through both paths and compare outputs and voice state bitwise. It should also cover a target that differs in a single step, which must fall back to slewing, and a level of −0 against a target of +0.